The records test drags in the main window and form headers for a single check: that a curve file named at start with no serial port opens in a viewer. That check belongs with the window's tests, not with tests about records and the journal, and this file should not need the shell window to build. The test also relies on designated initializers and on a small playing helper used only once. I want this file to cover only journal files, exports and the save dialog, and to read plainly and build with fewer dependencies.

Today this test file includes process/Forms.h and shell/MDIForm1.h. As far as I can tell, the only reason is the tail of openingSavedRecords. After the parse checks, it builds a MemorySerialPort with no available ports, opens an MDIForm1 on the saved path, and checks five things: the viewer is not ended, no messages appear, Timer1 is inactive, the status bar reads "Kein COM Port – nur Ansicht", and the export comes to equal the expected lines. Those are claims about the window, not about records. I will drop that tail along with its sentence in the comment above the data function. I also drop the two includes. I still have to confirm that V and whatever Forms.h supplied are reachable through the includes that remain, and that nothing still uses QLabel once its include is gone. Whether the viewer-without-port behaviour is tested anywhere else still needs a look, so it is not simply lost.

The file-level helper play exists only for journalEqualsExport. It takes a callback just to check the journal every 500 seconds. I will inline the loop: split the scenario on '+', send each scenario's bytes, tick, and call journalIsExport when ++second is a multiple of 500 and the journal has a path. That removes the std::function default argument and makes the test read top to bottom. The "a+b" meaning moves into the comment above the data function.

The setup in journalEqualsExport mixes two ideas. It seeds a file "Kurve01.TXT" containing "mine" next to the folder. That file serves both as the obstacle that makes "Kurve01.TXT/Aufzeichnungen" impossible to create and as proof that "nothing of other names is touched". I separate these. The unwritable case becomes a plain empty file named "file", so "file/Aufzeichnungen" cannot be made, and the stderr line is expected to contain "file/Aufzeichnungen". The "mine" comparison goes. In its place, the folder listing uses QDir::Files with no "2*.TXT" filter, so requiring exactly 50 entries also means the journal left nothing else in the folder. The seeding loop then runs 50 times either way. It creates the folder and an old record when files is nonzero, and otherwise rewrites the empty "file". That is repetitive but harmless.

For files == 0, the test returns right after the stderr and dialog checks. The remaining checks become unconditional: a final journalIsExport, kept.size() == 50 with old(files) first, and every file in kept.mid(50 - files) parsing with badLine 0. Since the size is pinned at 50, mid(50 - files) covers the same entries as the old mid(50 - files, files). The stderr expectation stays at no newline when files is nonzero and exactly one otherwise. The expectations that no dialogs appear and that V->MessAnzahl exceeds 100 also stay.

In the save-dialog test, the call to askSaveFileName uses designated initializers. I will pass the same five values positionally: title, filter, initial folder, proposed name, default extension. This only works if the option struct declares its fields in that order, which I must check. While there, I tighten the button check. It now requires seen to contain "Speichern Abbrechen" as one run instead of each word separately, so the German buttons are pinned in order. Whether that exact run appears depends on how the driver appends button texts to seen, and I need to verify that before relying on it.

After the change, the tests should pin down these points. The newest journal file equals the export at every 500-second mark and at the end. The folder holds exactly the 50 newest records and no other files, and each newly written record parses cleanly. An unwritable folder yields one stderr line naming it, with no dialog. Saved curve files round-trip or are refused at the first bad line. The real German file dialog shows Speichern and Abbrechen and leaves an existing Test.TXT untouched.